When the X connection of one of our editors is lost, Xlib still reports it to the process's I/O error handler, which belongs to the host. That can happen because the server drops only the editor's client (xkill, or XKillClient on its window) or because the server the editor shows on goes away. Xlib's own handler and the usual toolkits' handlers end the process, so losing an editor's connection can kill the whole host. The editor should notice the loss itself and stop drawing. It should leave its window and the run loop without the host's handler ever hearing of it. The host's own connections must stay as they are.

Today each view has its own connection, with per-connection wire-to-error hooks that drop errors and an I/O error exit handler that marks the connection lost instead of exiting. That exit handler only runs after the process's I/O error handler has returned. The test ALostConnectionEndsTheEditorNotTheProcess in this file states that plainly: it installs countHostIOError and expects hostIOErrors to be above zero on a display other than the host's. So the process survives only because the test's handler returns. With Xlib's default handler, or a toolkit's, the host would be gone before our exit handler is reached.

Replacing the process's I/O error handler is not an option. The handlers are process-wide, and other modules swap them around their own work on any thread. So I want to learn of the loss before Xlib does. Xlib only finds out when a read or write on the socket fails. The plan is for the window layer to poll the socket first, without waiting, for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. A connection found gone is then marked the way Xlib marks one it found lost itself: it sets XlibDisplayIOError in the display flags. After that, every later call returns at once and no handler is told. The output buffer has to be emptied, and last_req pointed at a zeroed request, so that the closing requests still fit.

Every call of ours that reads or writes one of our connections has to ask first. For that I add flushConnection, syncConnection and pendingEvents, plus stillConnected for everything else. closeConnection also has to ask before XCloseDisplay, because closing syncs. A race remains: the server can go between the poll and Xlib's read. In that case the host's handler hears of it after all, and our exit handler still keeps the process alive if that handler returns. The header comments need to say this honestly. Unread events that arrived before the hang-up are lost with the connection, which is acceptable.

In this file, the old lost-connection test now asserts the opposite of what I want, because it expects the host's I/O handler to be called. I remove it, along with hostIOErrors, hostIOErrorDisplay and countHostIOError. TearDown no longer needs to reset XSetIOErrorHandler. The file's header comment should drop its claim about a vanishing server and point to LostConnectionTest.cpp instead. The remaining error tests here are untouched.

Lost connections get their own test program, LostConnectionTest.cpp. A failure there may end the process, and it installs process-wide handlers. It should cover both cases: an xkill-style drop of the editor's client while the host's connection lives, and a whole server going away. It should check that the host's I/O error handler is called zero times and that the editor leaves the idle loop with no event handlers and no timers. The view should no longer be in its window, the editor should still take keys, and closing should be quiet. An error on the host's own connection afterwards should still reach the host's handler exactly once.